Drawing the maze (Desenhar) currently overwrites the animal's pixel position (PosX/PosY) with the grid origin. The animal's position should be independent of the drawing step. The tests should instead check that square A1 starts at the computed origin.

Right now the test presets lab.PosX and lab.PosY to 999, calls desenhar on an arena, and expects both to come back equal to x0 and y0. That pins down a side effect: Desenhar resets the animal's pixel origin to the grid's top-left corner. I'm dropping that coupling. Drawing recomputes TamanhoQuadrado, OrigemX and OrigemY, and the animal's location is probably managed elsewhere. Resetting it on every redraw would clobber a position that is still valid, for example after a resize or repaint.

The test still needs to cover the geometry. So instead of reading PosX/PosY, I take lab.RetanguloQuadrado(1, 1) and check that its esquerda and topo match x0 and y0. That is the same fact stated in terms of the grid, and it agrees with the existing check on RetanguloQuadrado(2, 3). The PosX = PosY = 999 setup goes away. Desenhar itself has to stop writing PosX/PosY, and other callers that relied on that reset still need a look.